The render routine is one long function that loads the effect, checks the frame range, opens input and output, wires up random frame access and runs the per-frame loop, all sharing a dozen locals. It is hard to follow, and the effect's frame-access interface is held as a raw pointer and released by hand, so it is not released if opening the second reader throws. I want the render split into clear stages (set-up, frame access, one frame, finish) with the interface released on every path. Output, messages and errors must stay the same.

Today `Render` does everything inline. It prepares the log, loads the module, creates the effect instance, parses the parameter settings, and opens the clip sequentially. It validates `--frames` against the clip's frame count and caps the count at INT32_MAX. Then it creates the `VideoOutput`, prints its notes unless quiet, and sets the clip timing. Next it queries `IFrameAccess`, and if that is present it reopens the clip for random access and attaches a `ClipFrameSource`. Finally it loops over the frames, reallocating the input image when the effect has resampled it, reading, processing, checking return codes and writing. The loop body alone relies on `input`, `shape`, `clip`, `first`, `instance`, `settings`, `effectName`, `frameSource`, and `output`. That coupling is what makes the function hard to read.

The concrete defect is in the frame-access set-up. `access` is a raw `IFrameAccess*` filled through a `reinterpret_cast<void**>`, and `access->Release()` is only reached after `clip->Reopen`, the `DecodedFrames` construction and `host::New` have all succeeded. If any of those throws, the reference obtained by `QueryInterface` leaks. I will hold it in a `ComRef<IFrameAccess>` filled through `PutVoid()`, so it is released however the scope ends.

Splitting the function up, I am choosing a small class over a set of free functions that pass a struct around. The per-frame step needs roughly ten pieces of state, and a constructor that throws on any set-up failure maps naturally onto the existing early throws. The constructor does everything up to the clip timing and the image shape. `AttachFrameSource` stays a separate call because it is optional and has its own verbose message. `RenderFrame(frame)` is the old loop body without the interrupt check and the progress update, and `Finish` flushes the output. The interrupt checks, the progress bar and the timing stay in `Render`, because they belong to the command rather than to the render. `Render` still needs the frame count, the dimensions, the rate and the output description for its messages, so the class offers small accessors for them. Frames written stay one for a single picture and the whole count otherwise.

Destruction order needs care. The old code declared `frameSource` before `instance`, with a comment, so that the effect dies first and never holds a dangling frame source. As members, `frameSource` must be declared before `instance` so that reverse destruction keeps the same order. I will carry the comment over. The class keeps `job` by reference, which is fine because the object lives only inside `Render`. The order of observable steps also has to stay put: the output is created and its notes printed before the clip timing is set. Frame access is attached after that, and the verbose summary follows attachment. Because `first` and `count` are members set before `AttachFrameSource` runs, `DecodedFrames` gets the same range as before.

All error texts should stay word for word. That covers the `--frames` usage message, the ProcessBegin, Process and ProcessEnd failures with `CodeText`, the frame source error, the missing output picture, and out of memory. The grab hook still fires when `frame == job.grabFrame` before writing. Alongside this, the video input is getting stricter error handling around decoding, frame caching and scaling. That work is independent, but it means more failures will surface as `Failure` during frame reads, and the new structure has to pass those through unchanged.

Tests should pin down that a render produces the same output and the same stderr lines, both quiet and verbose. An out-of-range `--frames` must still give the same usage error. An effect exposing `IFrameAccess` must still receive neighbouring frames, and an effect without it must render normally. An interrupted render must still report the frame it stopped at and leave the output unwritten. The grab callback must receive the requested frame. A test that makes the random reopen fail would confirm that the error propagates cleanly. The interface release itself is probably only checkable with a counting stub effect.